The live web panel reads and runs scenarios by itself: it carries a scenario path and an output directory, and it pulls in the scenario library to play the script and write snapshots. The live panel should instead be handed an already-prepared "play this first" step that the serve command builds. That keeps the web code free of scenario internals while `serve --scenario` behaves as it does today.

Today `live_options` copies `options.scenario` into `live.scenario_path` and `options.out_dir` into `live.out_dir`. `LivePanel::build` then reads the scenario file and sets the main window through `scenario::set_main_window`. It also drives a `scenario::ScenarioRunner` with the output directory and `scenario::FaultedGauges`, and checks each snapshot path against `out_dir` itself. As a result, the web layer depends on the scenario module.

I am replacing both fields with a single `prelude` pointer. In serve, I build it with `scenario::scenario_prelude(options.scenario, options.out_dir)`, but only when a scenario is given. A null prelude keeps the current behaviour, where the panel settles at cruise. Because the prelude owns the output directory now, serve no longer sets `out_dir` on the live options. It still needs checking that the prelude does the output-path check that the live panel used to do. The live-panel test should switch to setting `prelude`, and it should keep pinning that a scenario starts cold (0 rpm) while cruise starts at 2400.